The program is getting a control channel that lets someone change a running session or mark its log from outside. The transcript does not record such actions, so a reader of the transcript cannot tell what was done from outside or where it happened. Each control action that changes something or marks the log should appear in the transcript with its command and log text, right after its log entry.

The transcript channel already writes one JSON record per event. LogEntry writes log lines, Seeded writes "seed", and FaultChanged writes "fault" with "state" right after the log record of the same change. The header comment lists each kind and its fields. A control action should follow the same pattern. TReceiverSession::ControlEntry first writes the stamped entry through Entry, which calls LogEntry, and then calls a new Control(Command, Text) method on the transcript. That gives a "control" record with "cmd" and "text" that lands just after its log line, the same as "fault". I prefer a dedicated kind over passing the command through LogEntry, because readers can then tell outside actions apart from the receiver's own log without parsing text.

Both strings have to go through JsonText, since the commands and log text come from outside. The header comment needs the new kind documented next to the others. A test should send a control command and check that a "control" record with the right "cmd" and "text" follows that entry's log record.